The mailbox list only shows files matching *.mbx, and the source frame labels it "Mailboxes (*.mbx) :". Users with Unix-style mailboxes (*.mbox or no extension), or mailboxes kept in subfolders, cannot pick them. They need to choose which files count as mailboxes and whether subfolders are included. That choice should be remembered between sessions, and the drop warning should name the pattern actually in use.

Right now, when dropped paths don't fit, takeDroppedPaths builds its "Not selected" message with a hard-coded "(not a mailbox, *.mbx)". restoreWindowState brings back the geometry and the source and destination folders, but there is no mailbox choice to restore. I'm adding a pattern combo and an "Include subfolders" check box to the source frame, in place of the fixed caption. Once that exists, the drop message has to describe the current pattern: it will take MailboxPatternText of mailboxes_->mailboxPattern() instead of the literal. So this file needs QCheckBox and QComboBox included.

restoreMailboxChoice writes to the widgets, and that fires mailboxChoiceChanged. That handler stores the choice and re-shows the folder. So I call restoreMailboxChoice in restoreWindowState before the source path is restored. That way the source listing is built under the restored pattern, and the selection it clears is still empty at that point. Tests should cover the drop message naming a non-default pattern, and a restored choice deciding which entries get listed.